The canonical-number routine in the script numeric ops splits a double into an exact mantissa and binary shift by going through the floating-point library and back: scale the fraction up, convert it to a signed integer, then negate it for negative values. That is more machinery than the job needs and relies on library rounding behaving. Please have it take the exact parts straight from the value's stored representation. Every finite input, including negative and subnormal ones, must give the same result as today.

Right now canonicalNumber calls std::frexp, rescales the fraction with std::ldexp(fraction, 53), casts that to a signed std::int64_t, and sets shift to 53 minus the exponent. It then negates the mantissa when the sign is negative, before widening to unsigned __int128 and multiplying by 10^10. The arithmetic is exact, but it round-trips through two library calls and signed negation only to recover what the IEEE-754 bits already hold. I plan to std::bit_cast the double to std::uint64_t and read the fields directly. The biased exponent gives shift as 1075 minus biased, the sign comes from the top bit, and the mantissa is the 52 fraction bits with the implicit bit set. For a normal value that is exactly mantissa / 2^shift, the same as before. The integer is never signed, so nothing needs negating, and the existing `negative` flag still carries the sign. This needs <bit> and <cstdint>.

Subnormals are the one edge case. Their implicit bit is zero, so I only take the decimal path when biased is nonzero. That matches the old behaviour: a subnormal's shift comes out far above 87 either way, so decimals stays 0. The existing early returns for non-finite values, the kLimit range and zero come first and stay as they are. A test should check that positive and negative values give identical output, and cover values just inside kLimit (the comment says shift is at least 34 there), the smallest normal, a subnormal, and exact powers of two.